The language choice is held as a bare integer, and each window that shows text reads it on its own. A window that is already open, such as the about window, only picks up a new language when someone remembers to refresh it. The wanted outcome is that open windows follow a language change on their own. The help system's owner should also take the language the same way every other window does.

Today THookHelpSystem::SetOwner keeps a `const int*` to the language, with the comment noting that 1 means German. ShowContext dereferences that pointer, or falls back to 0, when it picks the text for the missing-file and missing-topic messages. The rest of the dialogs are moving to a shared Tongue object that can signal changes, so the help system should take a `const Tongue&` and store its address. I prefer that over keeping the raw int pointer. A reference also stops callers from passing null. ShowContext then reads `tongue_->value()`. The null check stays, because an owner may never be set, and the default is still 0. The header needs the Tongue include, and the comment drops the "1 German" aside because that knowledge now lives with the type.

The lifetime rule does not change: the Tongue must still outlive this module, as before. The other callers need a look and must change too: the dialogs that hold `const int&`, TTongueDlg setting the value through Set, and the tests. The help-window test should build a `Tongue{1}`, pass it by reference, and check that the German messages still appear. The help-button test should set the flow's tongue through Set for 0 and -1 and expect the English page.